When the program ends while contacts are still only in memory, the shutdown rescue first tries the normal log write. If that write fails, the user gets an error cue and a message that the logbook "is kept in memory" and "is written with the next contact that can be written". At shutdown there is no next contact, so the message is wrong. The rescue step then reports on its own where the contacts went. A failed attempt inside the rescue should leave that report to the rescue alone. Ordinary failed writes should keep their present messages.

`reportWriteFailure` takes a `bool forNewContact`. It always clears `m_fileInStep`, plays `ui.errorCue()`, and shows a message. The message ends with either "The contact is kept in memory" or "The logbook is kept in memory", followed by the promise that the logbook is written with the next contact that can be written. `AppendContact` passes true through `appendUnwritten` and `writeWhole`. `WriteLogBook` passes false. `SecureContacts` also passes false: when the file is out of step, it first tries `writeWhole` (if loaded) or `appendUnwritten` (if not loaded and nothing is pending as changes). Only if that fails, or is not tried, does it go on to build the content and try other places.

That last call is the cause. A bool cannot tell "a whole-logbook write the user asked for" apart from "a first attempt inside the shutdown rescue". So the rescue attempt reports as if it were a plain logbook write. The user gets a beep and a message that promises a later write that will never happen. After that, the rescue's own outcome message says where the contacts went. At best the user sees two messages that contradict each other.

I could add a second bool, such as `silent`, next to `forNewContact`. But that gives four combinations where only three mean anything, and call sites like `writeWhole(..., false, true)` read badly. Instead I make the purpose explicit: a private scoped enum `WriteFor` with `NewContact`, `Logbook` and `Rescue`. It replaces the bool in `writeWhole`, `appendUnwritten` and `reportWriteFailure`, and the header declarations change to match. `AppendContact`'s three paths pass `NewContact`, `WriteLogBook` passes `Logbook`, and both branches in `SecureContacts` pass `Rescue`. A comment on the enum records the rule: the rescue step tells for itself.

In `reportWriteFailure`, the `Rescue` case must still set `m_fileInStep = false` before returning. That flag is state, not reporting, and later logic depends on it. So the early return goes after it, and it skips only the cue and the message. The text choice becomes `what == WriteFor::NewContact`, so `Logbook` keeps "The logbook is kept in memory" and ordinary failures read exactly as before. The rename-error `showMessage` in `writeWhole` sits outside `reportWriteFailure`, so it is not affected. I leave it alone. The rescue path's own reporting after the fallback also needs a look, to confirm it covers the failed-first-attempt case clearly.

Edge cases: in `SecureContacts`, the not-loaded branch only calls `appendUnwritten` when `!m_changesUnwritten`. Otherwise it goes straight to the fallback, so no failure message is involved there. When `m_fileInStep` is already true, `SecureContacts` returns before any write. A rescue whose first attempt succeeds behaves as before.

A test should drive this through the window. Make writes fail so a contact is held in memory, and check that the status and title say the log is not on disk. Then cover two endings. In one, the window closes normally and the log picks up the contacts. In the other, the session ends while the rewrite cannot create its new file (blocked by a directory named like it). There, exactly one rescue file must appear, the last message must name that file, and the rescue file's parsed lines must equal what was in memory. The test needs a store with fault injection shared with the environment, so its setup gains a store member created fresh per test.